The default viewport that an empty layout tab gets does not show the whole drawing. Its view height is only ever twice the drawing's height, so a drawing wider than the viewport's shape is cut off at the sides. The viewport's centre also ignores the page's x and y offsets, so it is not placed 12 mm inside the printable area. Both should be fixed.

A drawing without an ENTITIES section must not produce a message when the user switches tabs. Asking for a viewport by hand there should explain why nothing was written.

Every drawing command used from a script on a layout tab should put its objects into that layout, not into model space.

Today `viewportDefaults` computes the sheet size in drawing units from the paper size, the margin and `viewportInset`, divided by `page.scale()`. It sets the centre to half the width or height plus `viewportInset`. That puts the inset in millimetres, unscaled, and leaves out the page's `xoffset` and `yoffset`. `showWholeModel` then sets `heiCont` to twice the drawing's height. If that is not positive, it falls back to the viewport height, or 1. A wide, flat drawing therefore gets a view height that fits its height but not its width.

For the centre, I want the printable area's lower-left corner, which lies at (-xoffset, -yoffset) mm on the sheet. So the centre becomes half the size plus (viewportInset - offset) / s. The inset and the offset are then both converted to drawing units.

For the view height, I take the larger of twice the height and twice the width scaled by hoehe / breite. That way the wider of the two dimensions decides. I guard this with breite > 0 and hoehe > 0, so a degenerate page cannot divide by zero or flip the sign. The existing fallback stays after it, so a drawing with no height and no width is still shown one to one and never gets a view height of 0. Keeping the shape-based rule inside `showWholeModel`, rather than in `viewportDefaults`, means any other caller of that function gets the same fit.

The test needs its numbers updated. The 40 by 10 line on the default page gives a 166 by 253 viewport at 1 mm per unit. The expected height is therefore 2·40·253/166, not 20. At 2 mm per unit the sheet halves to 83 by 126.5, but the ratio is unchanged, so `heiCont` must stay the same. This pins down that scale changes only the sheet, not the view. I also set offsets of 5 and 7 there and check the centres as (12 - offset)/2 plus half the size, then reset the offsets. A tall line up to y = 400 then has to give exactly 800, which confirms the height rule still wins when it should.

In the tab test, the model-tab case goes into its own scope so that a second fixture can follow it. That fixture holds a drawing with only a HEADER. Switching to tab 1 must show nothing and leave the drawing unchanged. `Viewporthinzufgen1Click` must return `WriteStatus::NoPlace` and show exactly one message. Whether the tab switch currently stays silent there probably needs a look in the editor code.

Finally, I want a test that runs a script through every writer: line, polyline, rect, polygon, circles, arcs, point, solid, arrow, text and dimension, plus ellipse and spline where the file format allows them. It runs on tab 1 of template1, template0 and the in-memory `layoutWithBlock`. Ellipse and spline are probably left out for template0 because its older format lacks those entities. The test records the existing handles, then requires that every new object passes `currentLayoutFilter` for layout 1 and fails it for layout 0. It also requires that more than ten objects are written and, for the files an independent reader can check, that `savedAudit` comes back empty. This needs `<set>`, `edit/LayoutFilter.h` and `edit/script.h` included.